The controller's platform hooks are optional today. When one is missing, the code quietly falls back to a default: launching the mixer beside the engine, or reporting that the login item is not available in this build. A host that forgets a hook therefore gets odd behaviour far from the cause. The controller should instead require a complete set of platform operations, and every call site in this file should go through that set with no hidden fallbacks.

Right now `open_mixer` checks whether `seams_.launch_sibling` is set. If it is not, it calls a local `launch_next_to_engine` helper, which wraps `sys::launch_sibling` and maps a `NotFound` kind into `LaunchFailure`. `manage_run_value` calls `seams_.set_autostart`, and when a host leaves that value empty, `Seams::fill_defaults` supplies a stub. `create` is now taking a required `Platform` and checks it up front, throwing `std::invalid_argument` if a member is missing. So these call sites no longer need their own fallbacks. I drop the anonymous-namespace helper and the `sys/session.hpp` include, and call `platform_.launch_sibling(names)` and `platform_.set_autostart(...)` directly. The real `sys::launch_sibling` wiring, including the `NotFound` mapping, probably has to move into whoever builds the production `Platform`. I still need to confirm that.

The warning text and what happens after a failed launch stay as they are. A test should give a `Platform` whose `launch_sibling` fails and check the "open mixer:" warning. Another should check that a failed `set_autostart` logs "Run value:" and still records `exe_path_`.